`velmora-cli play` should play songs through the same player the main window uses for songs, not through the sound-card path. Today it decodes the file itself, queues it to the card, and prints bare rising percentages. Those numbers are unclear, and the command can behave differently from the program. The command should show the position and the song's length ("0:00 / 0:01", one line per second reached when output is not a terminal). It should still report a missing file, and refuse a file it cannot play with a clear "Cannot play" runtime error.

Today `CmdPlay` lives in this sound-card command file next to devices, record and monitor. It parses `--device` and looks up a codec with `FindCodecFor`, rejecting types that have neither `MakeSource` nor `DecodeToWav`. It checks `std::filesystem::exists` and builds a `TAudioOut` on the chosen base channel. A type without its own source is decoded to WAV in a `TMemoryStream` and read back through a `TWaveIn`. `RunSinkJob` then drives the output, and that is where the percentage lines come from. None of this touches the player library the Record–Mix page now uses for songs, so the command cannot report position or length the way the program does.

Grafting a position display onto the sink job would keep two playback paths alive and still not match the window. So I am taking play out of this file entirely and letting the command run on the player library instead. In this file that means deleting `CmdPlay` and the two includes only it needed, `<filesystem>` and `wave/ACS_Wave.h`. I still need to confirm nothing else here uses them. The header comment's command list changes to devices / record / monitor. Wherever commands are dispatched, "play" has to point at the new implementation, and that still needs a look. Whether `--device` survives depends on what the player library allows, so I won't promise it.

The test should pin down several things. A missing file still exits 1 with "File not found". A file of an unsupported type, such as junk named `.mid`, exits 1 with `Runtime error: Cannot play "<path>": not an audio file of a supported type`. With a test server, a 1.3 s WAV must take at least 1250 ms, so it ends when the song has been heard rather than when it was queued. Its stderr, not being a terminal, must be exactly "0:00 / 0:01\n0:01 / 0:01\n".